Two benchmark sources each carry their own copy of the machine reference timing loop that feeds the `reference_ms` counter. I want one shared definition, so every benchmark reports the same reference and figures taken on a shared machine can be compared by their ratio to it.

In this benchmark file, `reference_ms()` times a loop that adds the counter into a volatile `std::uint64_t` ten million times. It returns milliseconds through `ms_since`. The step-export benchmark has a near-identical copy that converts `seconds_since(start) * 1000` instead. `measure_growth` records the result as the `reference_ms` counter next to `ms_n`, `ms_16n` and `ratio`. Copies like these tend to drift over time, and a drift would quietly break the cross-benchmark comparison the counter exists for.

I'll move the loop into a shared `machine_reference.h` under a `bench_support` namespace. Both call sites become `bench_support::reference_ms()`. This file no longer needs `<cstdint>`, and `<chrono>` stays because `ms_since` still uses it. The new header and any source file for it still need to be written. The benchmark build targets probably need to pick up its include path or link the shared code, which I still have to check. A sanity check should confirm that both benchmarks still emit `reference_ms` in milliseconds.